When a client attaches a document that belongs to another user, the manager copies it on the request thread. While that copy runs, every other client connection waits. Large documents can stall the whole board. The copy should run off the serving loop so that other clients keep being answered. The client that asked still gets its reply, in order, once the copy is done.

Today main starts a single Worker, page_worker, that shares the eventfd-backed work queue. The serve loop runs posted results whenever fds[2] reports POLLIN, then serves clients. RequestServer answers everything synchronously, so copying another user's document blocks the loop. Putting that copy on page_worker would queue it behind paging jobs. Instead I am starting a second Worker, copy_worker, on the same work object and stopping it after the loop ends, as page_worker is stopped. I hand it to the server through set_copy_worker. A server without a copy worker still copies at once, which keeps it usable where no worker is set.

A copy's result only comes back when work.run_posted runs on the manager thread. So right after that call, the loop must call connections.deliver_deferred. That sends the completed replies and resumes parsing whatever those clients sent meanwhile. A deferred client is polled only for hangup, and a broken one is skipped and not answered. Tests should pin down three things. A second client must be served while a copy is pending. The copying client must get its reply before any later request is answered. A client that hangs up mid-copy must not break delivery.